The status lines for the vertical-reference state are sent from the ping-processing thread with a direct local UDP send. That send can hold up the ping that is in hand. The feed is also moving to look two pings ahead instead of one, and the projection-ahead machinery now keeps more than two batches, so the per-slot geoid state in CmakeDepths has to follow it. Status lines must still go out in call order. Shutdown and the replay recorder must be able to wait until every status line of the pings so far has been sent, with a time limit, and warn when that limit runs out.

Today sendStatusLine calls the local UDP helper directly, so the Latin-1 line goes to 127.0.0.1 on the depths thread itself. Nothing lies between the ping work and the socket. The plan is to hand the lines to a queue with its own sending thread. The side-scan lines already go out that way, and JobShutdown already waits on flushLines for them. I put a CLocalUdpQueue, named "PAVR status", in a unique_ptr member created in the constructor. It goes in a unique_ptr so the header only needs a forward declaration, which replaces the old forward declaration of CProjectionAhead. sendStatusLine then becomes a call to the queue's send. Order matters to whoever reads the port, so the header comment says the lines leave in the order of the calls.

A queue means callers can no longer assume a line has been sent once the ping is done. I add flushStatusLines(limit), which returns false when the time runs out, and handOverStatusLines(always), which makes every line go to the sending thread so tests see the same path. JobShutdown flushes the status lines after the side-scan lines and logs a warning on timeout. The replay Record loop flushes for up to ten seconds after each ping before it drains its capture, or the output could miss lines that are still queued.

Separately, m_geoidAhead is sized 2 but has to match CProjectionAhead::kBatches, which is now 3: two pings ahead plus the one the caller has just taken and still reads. I size the array by that constant rather than a literal so it cannot drift. That also means including ProjectionAhead.h instead of forward-declaring the class. Tests should check that slots 0 to kBatches - 1 each keep their own geoid state. They should also check that status lines arrive complete and in order with the feed two pings ahead, and that a flush with a short limit reports false instead of hanging.